The help screen's book shows one picture per page and sub-page, but the text under the picture never changes. Every page shows the same label text, so a player leafing through the topics gets no topic-specific explanation. Each page and sub-page should be able to carry its own text, falling back sensibly when none is written. There should be a rules page whose sub-pages are the shipped games, each showing its preview and its rules, every rules text once. The in-game help panel should show the running variant's rules rather than just its tutorial title.

Right now showHelpPage sets the page window's background to subPagePicture(page, sub), or to nothing on the credits page. It enables the arrows, marks the page button and stores helpPage_ and helpSubPage_. It never touches the label under the picture. Sub-pages exist only as textures named H_HELP_S plus n, an underscore and s, found through the texture manager. So the text is whatever the label was loaded with, the same for every page. The in-game help panel is filled at game start with solTutorials_->getTutorialText of the variant's start tutorial, which is only a title and no rules.

For per-page text I want to stay data-driven, like the pictures are. The label's own text id is the base, and I look up that id plus "_S" n "_" s, then that id plus "_S" n, then the id itself. This way a translator can write one text per page, one per sub-page, or none. For the credits page the label keeps its own text. After setting the text I fit the label and scroll the text panel back to its start, so a long rules text from one page doesn't leave the next one scrolled halfway.

For the rules page, hard-coding a page number is tempting but fragile. The test data shows that dropping H_HELP_S4 must let the credits follow page 3. Instead I mark the page by the user id of its button, H_SPIELREGELN. When that page is active, both sub-page existence and the picture come from the variant catalogue rather than textures. A variant counts if its rules text id is non-empty and the text exists. Several variants may share one HELP_FILE, so I keep only the first variant naming each id, in catalogue order, and cap the list at kMaxPages so leafing stays bounded like the other searches. The test expects seven such games, ending at (4, 6) before the credits.

rulesGameAt rebuilds the list on each call. That's cheap enough for a help screen, and it avoids caching a list that could go stale if the catalogue changes. A missing preview gives a null picture but the sub-page still exists, because existence comes from the game, not the texture. That is what I want, since the rules text is the point.

For the in-game panel I add helpPanelTextOf, which returns the variant's rules when it has them and otherwise the old tutorial title. startGame then uses it and still only flags the panel when the text changed, so restarting a variant doesn't pop it again. showVariantRules shows the running variant's rules in the panel and falls back to showVariantTutorial when there is no label or no rules. It does nothing once the game is over. Its caller and the header declarations need adding elsewhere, along with findLabel, fitHelpLabel and scrollPanelToStart, which probably live with ScreenLists or the class itself. Those still need a look.

Tests should pin down several things: the full leafing order forward and back through the seven rules sub-pages, both with and without credits; the credits directly after page 3 when page 4 is missing; the fallback chain for page texts; that each rules text appears once; and that the text panel's pixels change between topics when the user clicks through them.